The sources are formatted inconsistently. Some functions put the opening brace on its own line, and some break long stream chains and ternaries unevenly. We want one uniform layout across the code, fuzzers and tests included. That makes diffs and reviews less noisy and lets an automatic formatter keep the tree consistent.

In this fuzz harness, LLVMFuzzerTestOneInput puts its opening brace on the next line. The other functions keep the brace on the same line, so the file follows two conventions. The diagnostic print in violated also chains "\n--- diagnostics:\n" and err.substr(0, 2000) on a single long continuation line. A formatter that breaks after a string literal ending in a newline once a chain wraps would split that. The companion files show the same style being applied elsewhere: attached braces, one-line short functions expanded, lowerCamel constants, and two spaces before trailing comments.

I'll reformat rather than hand-edit selectively, so the whole tree agrees. Nothing in behaviour should change. The strings, the 400 and 2000 truncation limits and the std::abort() all stay as they are. No new test is needed. The existing fuzz and unit tests only need to build and pass unchanged, and a formatting check could be added to catch future drift.